Every transaction type (returns, redemptions, direct sales, transfers, recharges) hand-rolls its own outcome and check structs, each with a posted or passed flag, a refusal enum, a message and a bool conversion. Refusals should share one form across transactions, so callers and helpers can treat them the same way.

Today ReturnOutcome carries posted, refusal, message and the written figures side by side, with an explicit bool that reads posted. ReturnCheck wraps a passed flag, a CheckedReturn for success and a whole ReturnOutcome for failure. Local helpers like refused and refusedCheck build these by hand, and the same shape is copied for redemptions, direct sales, transfers and recharges. Transfer and recharge go further and use their outcome type as the check result, with "refusal None and posted false" meaning passed. I want to replace all of these with one shared Outcome template over a refusal enum and a payload. For returns, the written figures (amount, toStoredValue, returnableLeft, balance) move into a plain PostedReturn. ReturnOutcome and ReturnCheck become aliases of Outcome<ReturnRefusal, …>, built through Outcome::refused and Outcome::ok.

Keeping the old names as aliases spares the function signatures. Callers that read o.posted, o.message or check.checked still need a look, because they have to go through Outcome's accessors. checkReturn and writeReturn switch to the factories. Tests should pin that each refusal keeps its enum and message, and that a passed check carries the CheckedReturn values, including toStoredValue being false for the walk-in card.